The inpatient list's search is hard to check and easy to get subtly wrong. The to-date must count in full, a stay number must match as the whole number users see and type, and text search stays case-sensitive. The filter should be inspectable on its own so tests can pin it down.

This header declares the filter and counts for the inpatient list and the routine that reloads brw_IpdList when tb_TempID's session marker says "D". The filter condition is needed in two places: on the list's filter line, and for loading the summary statuses. If each place builds its own condition, the list and the legend counts can drift apart. I want a single pure function, declared here, that returns the WHERE text on HIS_HOSPITALRECORD D together with its bound values. The text uses placeholders for the values, so no user text is pasted into the SQL. The reload then hands that same text and those same values to both consumers. A test can also call the function directly without a database. It needs QVariantList, so I include that header.

There are several edge cases. The from-date starts at 00:00:00.000 and the to-date ends at 23:59:59.999, so the whole last day counts. The pattern is "%" + text + "%", and LIKE stays case-sensitive. The stay ID is a FLOAT, which the engine writes with a fraction, so for HOSPNO I cast it to BIGINT and then to text. The date column depends on the discharged flag, and when not discharged the condition also requires that the discharge date is NULL. Tests should fix the bound values, the column chosen for each filter index, and the whole-number stay match.